The PNG reader's tests cannot build a picture whose zlib stream keeps going, inside an IDAT chunk of its own, for a chosen number of uncompressed bytes after the rows. Without one, the limit on data after the last row cannot be tested at exact sizes.

The test helpers have only `Deflated`, which gives one compressed blob whose size I can't predict or split. The reader now counts the bytes libpng reads once the rows are done, not the distance to the IDAT's end. To test that I need a stream whose tail sits in a later IDAT chunk with a known length. Stored (uncompressed) deflate blocks give me that exact control. Each piece becomes one block: a BFINAL byte that is 1 only on the last block, then LEN and its one's complement, both little-endian, then the bytes themselves. The first part begins with the 0x78 0x01 zlib header. The Adler-32 is carried over all the pieces and added big-endian after the last block.

Returning the parts separately, cut after each block, lets the caller put each in its own IDAT. Each piece is limited to 65535 bytes because LEN is 16 bits, and I'll say so in the header comment rather than check it. A test should pin down that libpng decodes such a split stream, and that the reader accepts or refuses it right at the boundary for data after the rows.